The rule for picking a project exists in two places: the database export program and the console program each carry their own copy. The rule is to use --project when the server lists it, fall back to the first listed project, and give none when the server lists nothing. Both programs must go on picking the same project and raising the same "Project not found" error, without two copies that can drift apart.

Today this file has a local chooseProject(args, data). It reads data.projects() and returns nullopt when that list is empty. With no args.project it returns the front of the list. Otherwise it returns the name only if the list holds it, and throws std::runtime_error "Project not found: " + name when it does not. The console side has a word-for-word copy. The only thing the rule uses from Arguments is the optional project name, so it belongs with the catalogue. I'm moving it onto DataModule as chooseProject(const std::optional<std::string>&), next to projects(). That member needs <stdexcept> in its source and <optional> in its header.

In exportIntoDatabase, the caller becomes data.chooseProject(args.project). Its existing handling stays as it is: a missing project still throws kNoProjectMessage. The console's list and exportTags switch to the same call and keep their noProject path. Tests should cover the three outcomes: an empty list gives nothing, no name gives the first listed, and an unknown name throws the exact message.